The signing tool test whose stamped signature should outlive its certificate is about to have roughly twice as many setups signed before that certificate expires. Its short-lived certificate may run out partway through signing, especially under a sanitizer, which would make the test fail spuriously. It needs enough lifetime for all the signings.

Today the test asks MakeTimestampedSetups for a certificate valid 15 seconds. The comment next to it says that covers five signings and the two verify checks under a sanitizer. The timestamp server is gaining more routes (ESS v1, via-intermediate, no-ess, via-server-intermediate and next-year). So the helper probably signs a setup for each of them, and I will count about ten signings. If that is right, 15 seconds is likely too tight on slow instrumented builds. A signing that finishes after expiry would go wrong for the wrong reason, not for what the test is checking.

I could make the certificate long-lived, but the test depends on it expiring before the checks. The test waits out the lifetime, so a bigger margin costs real run time. A modest bump to 20 seconds, with the comment updated to ten signings, keeps the wait short. I still need to check how many signings the helper actually makes. The test should still show the stamped file verifying after expiry only with the right anchors.